The carried-forward "Report:" amount in the cash statement header stops short of the right edge that other report headers align to, so it looks out of place. It should end on that same right edge, like the quota amount in the authorisations report, and still read cleanly.

In `CaisseReleve::releve`, the `labelledAmount` for "Report:" starts at x 130 with width 28, so its right edge is at 158. The authorisations report places its quota amount at 120 with width 44, ending at 164. That is probably the shared right edge, and the carried-forward balance looks misaligned next to it. I only need to move the block's right edge to 164. I will start it at 138 with width 26 rather than keep 130 and widen it to 34. The label is short, and a wider box would leave a gap between "Report:" and the figure.

The "Du"/"Au" texts on the same line end at 91, so the shift cannot overlap them. The risk is the smaller width. I still need to check how `labelledAmount` splits its width between the label and the value, to confirm a large bold amount fits in 26. A test should pin the block's right edge at 164 and check that a wide amount is not clipped.